Some very tall, narrow KV8 pictures are not fully covered by their segments. For a handful of heights above roughly 65136 lines, the number of segments times the rows per segment falls short of the picture height, so the last few lines have no segment. Surfaces find line s in segment s div rows, so those lines point past the last segment. The segmentation should always cover every line: every segment except the last holds the same number of rows as segment 0, the last holds what is left, and no segment exceeds the size limit. Tests should check this for the tallest heights too.

In RowsFor the segment count n starts small and grows until rowsOf(n) gives a row count r that fits. The share per segment truncates, so n segments of r lines can end up shorter than the height. For most sizes this never happens. For tall pictures a few lines can be left over: with a width of 4 and 65281 lines, five segments of 13056 lines reach 65280 and one line is left. The coverage test could not catch this. Its height loop goes 1, 8, 43, 218, 1093, 5468 and then stops below the 20000 bound, so it never reaches these heights.

The surface code depends on every segment but the last holding exactly r lines, because it finds line s in segment s div r. So I will not spread the leftover lines over the earlier segments, and I will not round the share up. Rounding up could push segment 0 past kMaxSegmentBytes, and the loop exists to prevent that. The simplest fix that keeps the addressing rule is to keep r and recompute the count as the height over r, rounded up. The last segment is then shorter and takes the remainder. I will check this only when r is nonzero and n times r, computed in 64 bits, is below the height, so every size that already works keeps its count. SegmentRows and SegmentBytes probably take the last segment's rows as whatever remains, but I still need to confirm that they give 1 line for that 65281 case.

Edge cases are the widths where the stride is tiny and the height is near 65535, since that is where truncation leaves a remainder. The fix gives counts of 6 for 4x65281 and 10 for 8x65350, each with a one-line last segment. The existing known sizes such as 65280x3 and 1x1 should not change.

For tests, I will move the coverage checks into a helper, ExpectSegmentsCover. It asserts that segment 0 has bytes, that the count equals the picture's bytes (LineStride times h) over segment 0's bytes rounded up, that each segment is within kMaxSegmentBytes and nonempty, that every segment before the last has exactly rows0 lines and the last has at most rows0, and that the rows add up to h. It runs over the existing sweep plus every height from 65000 to 65535 for widths 1 to 12. The two tall sizes also go into the known-sizes table.

The surface side needs a check as well. For a 4x65281 picture I expect 6 segments. Storage runs bottom-up, so line 0 should start in Segments[5], line 1 at the end of Segments[4], and SegmentRect(5) should be a 4-by-1 rectangle. Any other code that computes a segment from a line should be looked at for the same assumption.